The export functions read output settings such as columns and formatting directly from the window's gadgets. Because of that, batch runs, benchmarks and tools cannot hand an export its options explicitly. Every output path should take its settings as a value. Every caller, including this CSV timing tool, should still get the same result it gets today.

This file is a small command-line timing harness. It loads a listing, and when a fourth argument is given it sets ExportDateiName and times ExportCsv with a semicolon separator in batch mode (the trailing 1). It then prints export_seconds and export_written. Today ExportCsv presumably pulls its options from the UI gadgets internally. I'm changing every exporter to take an OutputOptions as its first parameter, so this call must change with them or it stops compiling. The batch table, the buttons and the other benchmark all switch over the same way.

I'm calling ReadOutputOptions() from ui/output_options_window.h. It reads the same gadget state the exporter used before, so the measured work and the output should stay the same. I could build OutputOptions by hand here. That risks drifting from what the GUI would produce, so reading them keeps the harness representative. The read now sits inside the timed window, after t.restart(). It is probably cheap, but it is worth keeping in mind when comparing timings. A test should check that the CSV written here matches the earlier output byte for byte, and that export_written still reports 1.